The sim test helper that builds wire frames takes an optional callback for filling the record data area. Nothing seems to need it any more, and it drags in std::function for no benefit. The helper should build a frame from just a code, so tests stay simpler.

Right now make_frame builds a frame of w::kFrameSize zero bytes. It writes the signature, the record size, the magic and the inverted magic trailer, and the code at kFrameRecordOffset. If a fill callback is passed, it also hands the callback a pointer at kRecordDataOffset inside the record. The default is an empty std::function, so callers that pass only a code already get a zeroed data area. I plan to drop the parameter and the conditional call, which leaves a single-argument helper. I prefer removing it over keeping an unused hook, because a function-typed default argument adds a heavy include and an indirection and signals flexibility that no one uses.

Before I do this I still need to search the tests for any call site that passes a second argument. Any such call would fail to compile and would need rewriting to patch the returned bytes directly. I should also check whether <functional> is still needed anywhere in this file. Frame layout stays the same, so the existing tests that decode these frames should keep passing unchanged. A quick test that the data area after the code stays zero would pin that behaviour down.